On drivers that only offer the older NVML temperature call, a GPU whose temperature is not available can show up as -1°c instead of "--°c". That call's temperature is unsigned, and all ones means "not available", but today it is read as a signed -1, which looks like a real reading. It should be treated as no reading. Readings from the newer, signed call should keep working as they do now.

In `NvmlSource::read`, the older call's output is an unsigned seeded with `kNotWritten` cast to unsigned, and the result is cast back to `std::int32_t`. That cast follows the old comment's belief that the driver writes a signed value through an unsigned pointer. But the older call's temperature is unsigned, and all ones is NVML's "not available". Cast to signed, it becomes -1, a plausible temperature that passes the later check and is shown as a reading. One option is to keep the signed cast and only special-case -1. I would rather read the value as unsigned, because the older call cannot report a card below freezing anyway. That means only the newer call can give negative values.

My plan is to widen `value` to `std::int64_t` so an unsigned value fits without changing. All ones then counts as implausible, like any value above 200. The "not written" sentinel for the unsigned output becomes 0x80000000u, compared directly: if the driver leaves it alone, `value` stays `kNotWritten`. The fake library's comment on `nvmlDeviceGetTemperature` should now describe the raw bits rather than a signed value. A test should pin down that an all-ones reading from the older call shows "--°c", not "-1°c".